Each time a waiting framebuffer bind is applied before a draw, the layer queries GL for the current binding. That round trip is a stall on every bind, even though the layer usually knows what it last sent. The binding should be queried only when code outside the layer may have changed it.

Today ApplyFramebuffer calls glGetIntegerv(GL_FRAMEBUFFER_BINDING) whenever s_framebufferPending is set, and binds only if the answer differs from s_framebufferWanted. The query exists because the shells may bind their own framebuffers behind the layer. The view port and scissor box already handle the same problem by remembering what was sent and forgetting it in GLC_ForgetHeldBoxes. I will give the binding the same treatment instead of dropping the check altogether: a known flag plus the held name, set after each bind ApplyFramebuffer sends. GL is asked only when the flag is clear.

The held value can go stale in several places. GLC_ForgetHeldBoxes (which GLC_ApplyPending also calls) clears the flag. The non-lazy path of GLC_BindFramebuffer binds directly, so I clear the flag there unless the target is the read target. GLC_DeleteFramebuffers clears it as well, because deleting the bound framebuffer unbinds it. The header comment must now name the binding and mention a shell binding its screen. A test should check that binding A, forgetting, having outside code bind B, then wanting B sends no bind. It should also check that deleting the held framebuffer and then wanting it again does rebind.